Saving a fetched artist picture makes a full copy of it in its stored, swap-marked form before writing it to disk. For pictures of tens of MB this is a needless large allocation and copy. The picture should be written in its stored form straight from its own bytes.

Today SwapMarkedBytes builds a new orvo::Bytes. It holds the second half of the input, then SwapMarker, then the first half. SaveArtistPortrait calls it on the downloaded picture and wraps the result as a string_view. It then passes that view to WriteWholeFile and RemoveIfHolding. So the whole picture sits in memory twice. The stored form is only three contiguous pieces of existing memory, so I can describe it as three string_views in the same order and let the writer emit them one after another. I declare that beside SwapMarkedBytes in this header. SwapMarkedBytes becomes a join of those pieces, so both keep the same split point: the half is size / 2, and the extra byte of an odd length goes to the second half.

The file writer needs an overload that takes a span of pieces and writes each in turn into the same temp file. The single-view path routes through it. RemoveIfHolding has to compare the file against the pieces in sequence. It first checks that the total size matches, so that a longer file is not accepted. Tests should pin down that joining the pieces equals SwapMarkedBytes for empty, odd and even input. They should also check that a file written from pieces reads back byte for byte.